The page-turn benchmark reports turn latency, CPU per turn, page faults and peak memory. It says nothing about how much the page list in the window repaints while pages turn. Needless repaints of that list would cost CPU on every turn and go unnoticed. The benchmark should also report how often the page list is painted per turn. A regression in list redraws should then show up beside the other per-turn figures.

Unless the optional burst mode runs, main times a run of page turns and prints per-turn CPU and minor faults from getrusage, then peak resident memory. None of this says whether the file list redraws on each turn. I want a plain count of paint events on that list, divided by the number of turns, printed next to the CPU line. Wall time and CPU alone can't separate list repaints from the page render.

Paint events for a scroll area go to its viewport, not the outer widget. So I look up the QAbstractScrollArea named "lsFileList" in the view and attach an event filter to list->viewport(). The filter is a small QObject parented to the viewport, so it needs no explicit cleanup. It increments a counter on QEvent::Paint and always returns false, so it never swallows events. If the list can't be found I return 1 rather than report a misleading zero. I install the counter after the burst branch and before the timed loop, so start-up painting stays out of the count. Whether paints from the window's first show slip into the count still needs checking. It depends on what happens between showing the view and the loop. The output goes through the same division by turned as the other figures, printed with two decimals. A run should show a stable, small per-turn number.